Every model object pays for fields that few objects use: a list-name pointer, photo notes, and a draw-properties holder in each concrete class. Most objects carry none of them. Per-object memory should shrink while getters, setters, ownership and copying behave exactly as now.

Right now CIEObject holds m_pObjectListName and m_pPhotoNotes directly. Each concrete class (CIEArc, CIEDesignPoint, CIEPolyLine, CIESheetPoint) also keeps its own std::unique_ptr<IIEDrawProperties> and replaces it through IEModelDetail::ReplaceOwned. That is three pointers per object, and nearly all of them stay null. I'll gather the three into one lazily allocated extras block in CIEObject, so an object with none of them costs a single pointer. The base gives protected GetOwnDrawProperties and SetOwnDrawProperties, and each class's Get/SetDrawProperties forwards to them, so the draw-properties storage lives in one place. ReplaceOwned and the <memory> includes can then go.

The cases to get right: the getters return null when no block exists. Setting the same draw-properties pointer again must not delete it, as ReplaceOwned guarded. The destructor frees the notes, the props and the block. copyCommonData must replace the target's data whether either side carries any, including clearing the target when the source is empty. A test should cover all four combinations of filled and empty source and target.